A download that gets nowhere should fail at the check's deadline and then end on its own soon after, with its connection closed. Today that is pinned down only for stalled servers, a stalled body, a trickling body, redirects and slow hops. A server that trickles a header line forever, or the chunk-size line of a chunked body, is not covered. Such a download should also end and close its connection near the deadline, and the test should say so.

The test EveryDownloadEndsAndClosesItsConnection sets a 2000 ms limit and loops over several misbehaving paths. For each it expects KV_DownloadVersionFile to return -1 within a return margin, and it expects the server to see the connection closed. The download code is moving away from relying on WinHTTP's own time-outs. It now gives up by cutting the request when the deadline passes, using a status callback and a give-up event. The public comment now promises that a download ends and closes its connection by the deadline, or at its next byte if it trickles. A body-read time-out taken once per request never covered a slow header line or a slow chunk-size line, and those are exactly the cases the new promise has to hold for.

So I am adding two trickle modes to the loopback server, a header trickle and a chunk-size trickle, each at 200 ms per byte. I am adding their paths to the existing loop rather than writing a separate test, so they get the same deadline and close checks as the other cases. To let the server pace bytes while still noticing a close, WaitForClose is reworked on top of a timed pause, PauseUnlessClosed. The comment above the test gets a short note naming these cases. The period is well under the limit, so each byte arrives in time and only the deadline can stop the download.